A BMP whose header claims an extreme width, height and bit depth can make the "is this bitmap complete?" check miscompute the expected file size. It may then report a damaged picture as complete. Such files should fall back to the texture, as other damaged or truncated pictures already do, and a test should cover this.

Today BitmapComplete rejects only a non-positive width, a zero height or a zero bit count. It then computes the padded row size from width times bits and multiplies that by the absolute height before comparing with the buffer size. The header fields are attacker-shaped only in the sense that a damaged file can hold anything. A width and height near the 32-bit maximum, together with a 16-bit depth of all ones, push that product past the range of a 64-bit integer. The wrapped result can then pass the size comparison. I could use overflow-checked multiplication instead. Bounding each side and the bit depth first is simpler, though, and keeps the arithmetic obviously in range. A side of 1 << 20 and at most 32 bits per pixel are far beyond any real picture. Negative heights mean top-down bitmaps, so the lower bound has to be the negated limit and not zero.

The test table of damaged files gets an extra bitmap. Starting from the good one, it sets the width bytes at offsets 18 to 21 and the height bytes at 22 to 25 to the largest positive value. It sets the bit-count bytes at 28 and 29 to all ones. It should fall back to the texture just like the existing huge.bmp case.